Exporting the journal as CSV (and as the exchange file) waits for the whole file to reach the disk before replacing the old one. For a large journal this makes the export roughly twice as slow. Exports should still never destroy or half-write an existing file on failure, but should finish without that wait. A replaced file should keep its permissions, and a symlinked target should stay a link.

Today `JournalCsv::exportFile` converts the table to UTF-8 and writes it through `QSaveFile`. It returns false on an empty name or a failed open. It calls `cancelWriting` after a short write and otherwise returns `commit()`. Much of the cost is that commit forcing the data to disk before the rename. An export can always be made again, so that durability is not worth doubling the time. Cutting the wait needs a replacement that still writes to a file beside the target and renames it into place. The exchange writer needs the same, so I'm putting it in a shared class. It opens unbuffered, commits by closing and renaming, keeps the replaced file's mode, writes through a link, and removes its leftover file when it is destroyed without a commit.

With that, `exportFile` reduces to open, a full-length write, and commit. An early return after a short write relies on the destructor to drop the new file, which replaces the explicit cancel. I still need to check that `open()` fails for an empty file name, since the explicit `isEmpty` test goes away. Tests should pin down several things: a replaced file keeps mode 0640, and a new file gets 0666 less the umask. Writing through a symlink updates the link's target and leaves the link a link. A failed save leaves no stray files and keeps the previous contents.